The delimiter check has two overloads: one takes a starting tokenizer state, the other takes tokens already computed. The state overload only re-tokenizes and forwards to the token one, so two entry points must be kept and tested for a single answer. Keep only the token-based check, with its documentation and test updated to match.

Today `delimiters_may_change` has an overload taking `text`, a `TokenizerState` and a depth. It copies the state, calls `tokenize_line`, and forwards to the overload taking a span of `LineToken`. It adds nothing of its own, and it hides a full tokenization pass from any caller that already holds the tokens. The header describes the two as a pair, and `expect_delimiter_check` asserts both against `space_after_delimiters`. I am dropping the state overload and folding its description into the comment on the token overload, so the contract reads once: the tokens are those of `text` from its starting state.

The test already tokenizes from a copy of `state`, so it keeps one `EXPECT_EQ` against the token form. That assertion keeps the label, text, depth and open quote in its message. The comment above the test should also stop saying "from the text". Any remaining callers of the state form need a look and probably should tokenize once themselves.